The graph property dialogs and the graph model carry opaque names such as frmF18, frmF4, frmF5, frmF6, Cls9 and Cls9Prop. These names say nothing about what each class is for, so anyone reading or changing the plotting UI has to look up which form is the contour dialog, which is the ribbon dialog, and so on. I want every dialog, the graph type and its property enumeration renamed to descriptive names across the code. Behaviour, titles, tooltips and validation should stay exactly as they are. This matters for maintainability, since the current naming slows every change and review.

Today the contour dialog is the class frmF18. It derives from PlotDialog with ContourPlot and PlotStepsOnLoad, and it calls setObjectName("frmF18"). PrepareFill takes a const Cls9&. AddStyleBindings binds Text11, Combo2, Coloring and the swatches to Cls9Prop members. The swatches depend on whether the chosen colouring is ContourColorings[0]: single colour binds Picture1 to SecondColor, and a gradient binds Picture2 and Picture3 to FirstColor and SecondColor. Accepts rejects a ContourLevel that is not greater than 0, shows a message box, and switches SSTab1 to index 1. None of this logic is wrong. The problem is the names: frmF18, Cls9 and Cls9Prop describe nothing.

The rename is project-wide. The sibling dialogs become RibbonDialog, Curve2DDialog and Graph3DDialog, and Cls9 and Cls9Prop become Graph and GraphProp. So in this file I rename the class to ContourPlotDialog, change the PrepareFill parameter to const Graph&, and switch every Cls9Prop:: member to GraphProp::. The member names themselves stay the same: ContourLevel, LineWidth, FillStyle, FirstColor, SecondColor. The window title "Function Contour", the tooltip with its trailing blank, and the error text stay exactly as they are. I could keep the old names as type aliases to shrink the change, but that would leave two names for everything and defeat the goal. A clean rename that the compiler checks is better.

The object name also changes, to "ContourPlotDialog". That is observable: anything that finds the dialog through findChild, a stylesheet selector or saved geometry keyed on objectName would break. I probably need to search the project for string uses of "frmF18" and the other old names, including tests. The header declaration, the PlotDialog base's uses of Cls9, and whatever factory creates these dialogs also need a look and must follow along. Object names of child widgets such as SSTab1 or Text7 stay unchanged.

A test should construct ContourPlotDialog and check that its objectName is "ContourPlotDialog" and the window title is unchanged. It should also check the binding selection for single colour versus gradient, and that Accepts still rejects a ContourLevel of 0 and moves to the Contour tab. Beyond that, a successful build is the main guard, since a missed old name will fail to compile.